The window-level grid entry tests only run against SQLite, and SQLite stores decimals as text. Decimal entry into a Firebird NUMERIC(18,2) column is therefore never tested end to end. Firebird keeps those values as scaled whole numbers on the server. We need the same typing, pasting and posting scenarios run against a real Firebird server and read back independently of our own connection. Grouped input such as "1.234,56" must land as 1234.56. Ambiguous or oversized input must be refused on the FIYAT cell instead of being stored wrongly.

The existing fixture opens an SQLite file, fills a STOK table and drives the grid window through X input. Its Stored(Id) shells out to sqlite3 to print one record as TARIH|SAAT|ADET|FIYAT|KOD. Check(c) compares each EntryCase against that string, or against the column the editor rejects. Nothing in this file exercises a server database. The decimal path there is the one most likely to differ, because the value is converted to a scaled integer rather than kept as text.

Rather than copy the whole fixture, I want a subclass that reuses Check and the window harness and swaps only two things: how the table is created and how a row is read back. So Stored becomes virtual in the base, and the subclass overrides it. SetUp is also overridden to require X input, skip when FirebirdServer::Installed() is false, and connect through ConnectToServer with UTF8. The schema and the three rows are created with a TSQLScript, because DDL and the COMMITs need script execution and not a single query. The rows mirror the SQLite data: ID 1..3, KOD 'A%1', the same date and time, ADET 7, FIYAT 7.5.

Starting a Firebird server is expensive, so I keep one static instance for the suite. It is created lazily in SetUp and deleted in TearDownTestSuite. Each test still opens its own entry.fdb through the shared server. I should check that the helper recreates or cleans the database file per test. If it does not, the CREATE TABLE would fail on a second test.

The read-back is the delicate part. The expected strings are written in sqlite3's format so cases stay comparable across backends. isql prints differently, so I cast TARIH and SAAT to VARCHAR and turn HEADING off. The time still carries a fractional ".0000" part, which I strip with a regex. FIYAT prints with its full scale, so "7.50" or "1234.56" appear. I trim trailing zeros, and the dot itself if nothing is left after it, but only when the fourth field contains a dot. That guard keeps an integer value such as 10 from losing its zero. The ".0000" strip runs over the whole line. It could in principle touch a FIYAT like "12.0000", but NUMERIC(18,2) prints two decimals, so that cannot happen.

The test should pin down the separator rules for this locale. "1.234,56" typed and left with Tab must store 1234.56. "12,5" pasted through the menu and saved with Ctrl+S must store 12.5. "1234.56" typed, where the dot is not a group of three, must be refused on FIYAT. So must "12.5" via Ctrl+V, and a twenty-digit number that overflows NUMERIC(18,2). Together these cover each way of leaving the cell: Tab, Ctrl+S, Enter and the post button. They also cover each entry route: typing, menu paste and Ctrl+V. That exercises the server write path and not only the editor's parsing.

Other files have to provide the server support header with FirebirdServer, its Isql helper and ConnectToServer, plus the build wiring for them. I include the SQL script header and QRegularExpression here. The plain SQLite tests keep their behaviour, since only Stored's virtualness changes there.